The coords command accepts chainages that lie past either end of the alignment. A single chainage beyond the road gets a row instead of being refused, as compute already refuses a stake beyond the profile. A table range that runs past the ends is not trimmed to the road. The wanted behaviour is this: a table should stop at the road's start and end and say so in a note. A single chainage outside the road should be refused with a clear message.

Right now run checks that a table range is not reversed, then checks the row count against MAX_TABLE_ROWS. It then writes a row for each listed chainage, or steps from start to end, and never compares anything with the alignment's extent. The road's ends are alignment.elemChainage[1] and elemChainage[elemCount + 1], so I take roadStart and roadEnd from those. For a table I clip the range through rangeOnRoad, which also takes the project's breaks and probably gives back a note when it trims. I push that note into c.notes, the same way the stake-table paths now report their range notes. The clipping must happen before the MAX_TABLE_ROWS check, so a range reaching far past the road is judged by the rows it will really produce.

For single chainages I test `!(roadStart <= chainage && chainage <= roadEnd)` rather than the reverse. That way a NaN is refused as well. Rows already written for earlier chainages are flushed first, then I return Outcome::refused with msg::chainageOffAlignment and msg::outsideAlignment. The first message quotes the chainage text the user gave (given[i]), not the converted number. Tests should cover a chainage exactly at either end, which is accepted, and one just past it, which is refused with the earlier rows kept. They should also cover a table running past both ends: it is clipped, carries a note, and reports too many rows only after clipping.